Replaying a recorded macro that saves the subtitle file does not behave as it did when recorded. A macro recorded on a new document, with no file yet, has nowhere sensible to save. A save that has no explicit type line before it in the run can write a different type than the document has. A replayed save of "the file the document came from" should write to that file in the document's own type. With no such file, the user should be asked for a name, as a manual save would ask.

Right now the interpreter expands a line's variables and then hands `Menu.Save.SubFile` to the registered command, like any other line. The handler only gets the expanded data, so it cannot tell a macro that wrote `sysVar[56]` (the document's own file) from one that named a real path. A document made with File > New has no remembered file, so that expansion points at nothing useful. The file chooser's type list also keeps whatever it last showed, so a save with no `File.Handling.Set.Settings.Type` line before it can take the wrong format. I'll put the save handling in a free function next to the file-handling commands. It takes both the written and the expanded data, and `Interpreter::run` calls it before the registry lookup. I choose this over widening every command's signature because only the save needs the raw text. If the written data is `sysVar[56]` (case-insensitive) and `IsRememberedFile` says the current name is not remembered, I call `MenuSaveSubFile()` with no argument, so the user names a file or cancels. Otherwise I check the execute list (`lstExec`) for a type line above `WaitLine`. If there is none and the current index is a subtitle format, I set the chooser's `List3` to it before saving through `MacroFileName`.

Tests should cover the following. Replay of a recorded save onto a file that was changed on disk during recording. A save that keeps the document's type when no type line runs first. A new document, which should go to the chooser. I should also check that recorded answers still reach the questions of a save whose type line came just before it.